The position page's font creation takes only the base size and finds the font family by itself. I want the caller to supply the family too, so the page stops depending on hidden settings state and can be driven or tested with any family.

Today CreateViewFonts(int baseSize) rebuilds the position page's fonts from the given size, but it gets the family from the "Family" option on its own. It runs at start and again when the font options change. The page then uses the new fonts from its next paint, which the caller requests. The hidden lookup is the problem. The map view is also moving toward receiving its settings and services as references instead of reaching for globals. I want this function to follow the same pattern by taking the family as a parameter. I considered passing the whole settings object. I rejected it because only one string is needed, and a narrow parameter keeps the dependency plain.

I'll take the family as std::wstring_view, which needs the string_view include. The view is only borrowed. Any font or stored name built from it has to copy the text rather than keep the view after the call returns. Every caller, both at startup and in the font-options handler, has to read "Family" itself and pass it in. An empty family probably means a default face, and I need to check how that case behaves. A test should call the function with a chosen family and size and confirm the page's fonts use that face and size on the next paint. It should also check that a later call with a different family replaces them.